When the Qt canvas paints to a PDF writer, text is already gathered into glyph runs to keep the output small and fast. Solid lines are not: each line reaches the painter on its own and becomes its own path. Drawings with many grid, border or underline strokes therefore yield large, slow PDFs. Consecutive solid lines drawn with the same pen should go out together as one path. The output must look the same as before, including the stacking of lines against the text drawn around them. Checking overlap with pending text should also stay cheap when much is gathered.

Today QtCanvas, once BatchText is on, collects unclipped text of one Glyphs and one colour into pendingIndexes_ and pendingPositions_. It keeps the union of the ink in pendingInk_ and each line's box in pendingBoxes_. FlushTextUnder paints that text before any shape that overlaps it. Lines get no such treatment: each one is a separate painter call, and for a PDF writer each call costs a separate path. I want solid lines drawn with one pen appended to a QPainterPath held under pen_ and stroked once.

Stacking is the hard part. Pending lines must be painted before text that overlaps them, just as pending text is painted before shapes that overlap it. They must also be painted before a line in another pen or before any other kind of shape, because I only track line boxes and not what other shapes cover, so that is the cheap, safe rule. I am adding FlushLines and FlushLinesUnder alongside FlushText and FlushTextUnder. Flush and the destructor have to empty both. The comment on BatchText needs to describe the new ordering rules.

The overlap test is now run on every draw call against a set that can hold many entries. Scanning one flat vector of boxes would be quadratic over a large page. So I am swapping the rect-plus-vector pair for a small BoxSet class. It keeps an overall bounding rect for a quick reject and buckets boxes by 256-pixel horizontal strips in a map, and it serves both the text ink and the line boxes. A box that spans several strips must be entered in each of them. A line box needs the pen width added so that thin or zero-width strokes still register. Tests should cover these cases: text drawn over a pending line ends up on top; a line in a new pen breaks the batch; two separate lines produce one path; and overlap is still found across strip boundaries.